The settings report cannot tell whether an ODBC connection string points at psqlODBC until something connects. It should say so up front, from the Driver attribute or, failing that, from the data source's Driver entry in odbc.ini. It should recognise both driver names like "PostgreSQL Unicode" and library names like psqlodbcw.so.

This file already parses ODBC connection strings. PostgresTargetOf reads host, user, password and SSLmode from the string, and falls back to the data source's odbc.ini entry. Nothing here says which driver a string would load, so the settings report has no way to flag psqlODBC before a connection exists. I want a predicate next to PostgresTargetOf that uses the same tools. It parses the attributes with ParseConnectionString and takes Driver. If Driver is missing or empty and a DSN is named, it asks DataSourceSetting for that DSN's Driver. The result is lowercased with text::LowerAscii, so that header needs including.

To match, I check for a substring rather than an exact name. Driver may hold a friendly name such as "PostgreSQL Unicode" or "PostgreSQL ANSI", or a library path such as psqlodbcw.so, so I look for "postgres" or "psqlodbc". A string with neither Driver nor DSN answers false. This is only a guess made from the settings; the live connection still decides by the server that answers. The header comment should say this. Tests should cover a direct Driver name, a library path, a DSN-resolved driver, and a non-Postgres driver.